`run_blocking` is not dependable when built with g++ 12. A task whose result has a real destructor, such as an error-or-value wrapping a record with strings and optional strings (the shape the update check's manifest fetch returns), can come back damaged, or the program can misbehave around it. The current workaround for the compiler's double-destroy bug evidently does not cover every case. Any result type should come back whole, exactly once, whatever g++ 12 does with the temporaries of a `co_await` expression.

Today `run_blocking` allocates a `shared_ptr<optional<Outcome>>` and captures it by value in the initiation lambda passed to `asio::async_initiate`. Pool and fn are captured by reference. The comment says only coroutine lambdas are the problem, so a plain completion handler was used instead. But g++ 12 also destroys some temporaries of a `co_await` expression twice, and the initiation lambda is one of those temporaries. Its captured `shared_ptr` can then be released twice. That probably drops the shared outcome while it is still in use, which would corrupt larger results such as a nested `Result` of a record.

The fix is to capture nothing with a destructor in the initiation. The outcome becomes a plain `std::optional<Outcome>` local in the coroutine frame. The initiation captures only raw pointers: to the pool, to fn and to that optional. The frame stays alive while the coroutine is suspended, until the posted handler resumes it, so `out` stays valid for the pool task to fill. fn is moved out through `fn_ptr` inside the initiation itself, which runs while the frame is live. The pool-side lambda still owns fn, the handler and the work guard, but it is posted, not a `co_await` temporary. The `co_return` then moves out of the local optional directly. I update the comment so it states the real constraint.

A test should pin down a nested error-or-value result carrying a record with a string and an optional string. It should check that the outer and inner values are present and both fields match. The existing capture test should keep passing.